The metadata code reads an EXIF block's TIFF structure with its own private reader. It duplicates the TIFF directory parsing that the image decoders already have. Metadata needs to reach sub-directories and typed field values. There should be one shared, bounds-checked TIFF directory reader that both sides use, so fixes and checks live in one place.

At present `TiffStructure` lives in the decoders' `detail` namespace, and its only directory lookup is `find_ifd0_entry`, which walks the first directory. Metadata works around this with its own `Tiff` class, which repeats the header check and the `u16`/`u32` bounds logic. Metadata also has to follow EXIF and GPS sub-directories and read ASCII, short, long and rational values. So I am moving the reader under `container`, beside the other container parsers. I am generalising the lookup to any directory offset with `find_entry` and adding a `field` accessor that resolves type, count and the location of the value. Values of four bytes or fewer sit inline, larger ones sit at an offset. That beats extending the private class, because the decoders and orientation reader already use this one.

In this decoder file only the include path and the `container::` qualification change. `stored_photometric` keeps behaving as before. The other callers (palette recovery, orientation) need the same edit. Edge cases to handle: an unknown type width gives size 0 and must be rejected. The count times the width is computed in 64 bits, so a huge count cannot wrap. The offset plus the size must fit the buffer. Tests should cover an inline versus an offset value, an out-of-range offset, an unknown type, and big- and little-endian headers.